The end-on-signal tests send a signal when the event log shows a given line. Fast moments such as a page, a load or a measurement may already be over before the signal arrives. Tests need a way to make the game pause at a chosen event line until the end signal comes, so a signal reliably lands at that point on any machine.

The settings struct carries the event log path, read from GRAVELON_EVENT_LOG, and LogEvent appends each line to that file while holding g_lock. A test that watches the log and then signals the process is racing the game. A movie lasts three seconds of real time, so that race is fine. A page, a load or a measurement can pass before the signal lands, so such tests come out timing-dependent. I want an environment variable whose value is a full event line. Having logged that line, LogEvent polls TerminationRequested and returns only when it is set. The new setting belongs in EnvSettings as an optional string, parsed like the other paths.

The wait must happen after g_lock is released. The way out logs its own line, and waiting under the lock would deadlock. Matching is exact equality on the whole line. When the variable is unset, nothing changes.

The env tests should pin down two things: unset gives nothing, and a value such as "page 0" is read as-is. The signal tests can then hold at each moment except the movie. After the signal, no going-on lines may follow.